Several source files no longer match the project's formatting style. Some lines run past the column limit, and elsewhere wrapping is uneven: expressions that would fit on one line are split, and continuation lines are misaligned. The timing program that compares a plain projection loop against the renderer has three such overlong lines. I want every affected file to match what the project's formatter produces, with no change in behaviour. That way a format check passes cleanly and later diffs show real edits, not whitespace churn.

This file times a hand-written loop, PlainLoop, against the renderer. PlainLoop takes xyz, colors and an odrender::Camera. It builds a view basis from the camera's position, target and up, then projects into pixels and depth. main fills a box of points with packed OdGiRgb colours and hands them to an odrender::Scene. Three lines here are too long. One is PlainLoop's parameter list, where width trails off the end of the first line. Another is the initialiser of the up array. The last is the colour-packing expression in main's fill loop. None of this is a logic problem. The file just drifted from the formatter's output, probably because it was edited by hand.

Hand-trimming only the lines that are obviously too long would leave the style inconsistent. So I'll take the formatter's layout as the reference and apply it to every file it touches. In this file that means moving width onto the second parameter line beside height, splitting the up initialiser after its second element, and breaking the colour expression after a bitwise-or operator with the last term aligned under the first. Elsewhere the same pass sometimes joins lines that now fit. It also removes a stray blank line and collapses an empty while body onto one line. All of these are whitespace-only edits.

The one thing to check is that every edit really is whitespace-only. For the colour packing, the shifts and ors and their grouping must stay exactly as written, so the packed value does not change. Nothing outside layout should move: no identifiers, casts or literals. Verification is that the project builds as before and the timing program produces the same image. A formatter dry run over the touched files should then report nothing left to change.